Opening some real-world .xls files fails or gives wrong results. Password-protected workbooks fail in a confusing way instead of saying they are encrypted. Workbooks with Excel 4 macro sheets are rejected as damaged. Dialog sheets show up as ordinary worksheets. Workbooks written by Excel 97 and later, which declare a Unicode code page, have accented Latin characters run through the user's GBK code page and come out garbled. The reader should name encryption clearly, skip macro sheets, set dialog sheets apart from worksheets, and decode narrow text according to the declared code page.

The record-id table in this file is what the reader dispatches on. Today it has no entry for FILEPASS (0x002F) or CODEPAGE (0x0042), and the BOF substream types stop at globals, worksheet and chart. So the workbook loop's default branch treats a macro-sheet BOF (0x0040) as damage. A FILEPASS record is passed over, and the encrypted bytes after it are then parsed as records. CODEPAGE is passed over on purpose, with a comment saying narrow strings never go through the file's code page.

I add the two record ids, the macro BOF type, a WSBOOL bit (0x0010) for dialog sheets, and the Unicode codepage value 1200. I keep them here with the other constants, so the globals reader, the workbook loop and the sheet reader all use one source. When the globals reader meets CODEPAGE it records the value and flags the reader so compressed characters are read as Latin-1. The check is equality with 1200 only. Any other code page, or a missing CODEPAGE record, keeps GBK, because Chinese programs write files that declare another code page or none and still expect the local one. FILEPASS throws an encrypted-file error at once rather than trying to decrypt. A macro sheet's substream is skipped up to its matching EOF, counting nested BOFs. BOUNDSHEET naming also has to change: sheets of type other than 0 go into a separate list, and a worksheet substream marked as a dialog leaves the sheet list once it is named.

Tests should check four things. A Latin-1 label reads correctly under CODEPAGE 1200 and still goes through GBK without that record. A FILEPASS file gives the Encrypted error kind. A workbook with a macro sheet loads and its later worksheets get the right names. A sheet with the dialog WSBOOL bit is set apart from the worksheets.